The three bulk-release routines in the graph class, release_all_nodes, release_all_edges and del_all_faces, each carry their own copy of the same loop. The loop walks several object lists, hands every object to its deallocator after first reading the successor pointer, and then clears the list. Triplicated code like this is easy to get wrong when one copy is edited and the others are not. I want the logic in one place so the three routines share it. Behaviour must not change: each list is still walked safely and emptied, and the per-kind cleanup that follows stays the same.

Right now each of release_all_nodes, release_all_edges and del_all_faces loops over an initializer list of list pointers: v_list, v_hidden and v_free; e_list, e_hidden and e_free; or f_list and f_free. For every graph_object in a list it saves x->succ before calling dealloc_node, dealloc_edge or dealloc_face on as<node_struct>, as<edge_struct> or as<face_struct> of x. After the walk it calls clear() on the list. The successor has to be read first because deallocation may invalidate the object. Only the lists, the target struct type and the deallocator differ from one copy to the next.

I'll write a file-local template in the anonymous namespace next to new_record. It takes the struct type as an explicit template argument, the lists as an std::initializer_list of graph_obj_list_base pointers, and a release callable. I'll add the <initializer_list> include so the header dependency is explicit. A member function template would also work, but the helper touches nothing private beyond the lists it is given, so a free function keeps the header unchanged. Each call site passes a lambda that captures this and forwards to the right dealloc_* member. The lambda parameter types node, edge and face probably alias the struct pointers, so the result of as<T> converts directly. I need to confirm that typedef before relying on it.

Order stays the same: lists are handled in the order given, each is cleared right after its walk, and the trailing cleanup in each routine is untouched. That cleanup is clearing all_nodes_cache and all_edges_cache, resetting max_node_index and max_edge_index to -1, and deleting edge_to_face. An empty list simply skips the inner loop before being cleared. A useful test builds a graph with visible, hidden and freed nodes and edges plus some faces, calls clear() or the individual routines, and checks that every list is empty and the index counters are reset. Running it under a memory checker would confirm that each object is freed exactly once.